Opening a text box in the in-place editor, or in the text dialog, and closing it without typing can still change the box's text. The editor turns a no-break space into an ordinary space, so "10 km" may wrap between the number and its unit. Line breaks stored as a lone LF or a lone CR come back as CR LF. A box that was only looked at should save exactly as before and leave the undo history alone. A no-break space that is typed or pasted should stay a no-break space.

Right now the view converts in both directions with plain string replacement. BeginInPlaceEdit turns each "\r\n" in the record into "\n" before it calls setPlainText. The local EditorText helper takes toPlainText and turns every "\n" back into "\r\n". That round trip is only lossless when every break in the box was already CR LF. A box holding "one\ntwo\rthree" gets its lone LF, and probably its lone CR, rewritten as CR LF, even if the user never typed. On top of that, QTextDocument::toPlainText replaces U+00A0 with a plain space. So a no-break space is lost on the way out, whether it was stored, typed or pasted.

Switching to the raw text and mapping paragraph separators to CR LF would fix the no-break space. It would not fix the line endings, because the editor cannot hold the difference between LF, CR and CR LF. So the view has to remember what it gave the editor. I want one small piece that does three things. It produces the shown text from the record. It records the given text against the editor's document. It reads the document back, keeping every character as the editor holds it and giving each break its original form wherever it is unchanged. Both the textChanged handler and EndInPlaceEdit then read through that piece instead of EditorText, and EditorText goes away. The text dialog has the same problem, so it should use the same logic. Its tests cover OK without typing and a typed no-break space.

Some edge cases need care. Breaks the user types have no original, so they should still become CR LF, as before. A box opened and closed untouched must read back exactly the stored string. Then the document is not marked modified by our edit, the saved bytes match, and, assuming the end-of-edit code only records an undo step when the text differs, no undo level appears. That last point needs a check.

The in-place test should do two things. First, it types "10 km" with a no-break space and pastes " and 5 cm" with another, then checks the box text both while editing and after EndInPlaceEdit. Second, for a box with CR LF plus no-break spaces, and for one with a lone LF and a lone CR, it sets the text, serializes the document, double-clicks into the editor and ends the edit. It then asserts that the text is identical, the serialized bytes are identical and the undo count is unchanged.